Key capture is moving off the Windows-style private message events and onto ordinary Qt signals, but the physical-key tests still receive captured keys through those private messages. That ties them to a mechanism being retired. The check that a key with no usable code still arrives (reported as code 0) must survive the move, and should sit with the other key-hook tests.

The physical-key tests mostly check pure mappings, such as virtualKeyFromKeyCode turning 37 into 0xA2 and 0 into 0. One test is different. AKeyWithoutAnyCodeStillArrives defines its own CaptureWindow that overrides event(), filters for PrivateMessageEvent::eventType() and records wParam. It then calls installhook, sends a key press with Qt key 0x01001234, native scan code 250 and native virtual key 0x1008ff5d, and expects exactly one capture with value 0. That is the only reason this file includes QApplication, QWidget, vector and privatemessage.h. Once the hook reports keys through a queued signal carrying a code and a released flag, this window no longer receives anything.

I won't keep a second capture window here. The key-hook test file already has one that I'm rewriting to connect to the capture's keyCaptured signal, so I'll move the test there and reuse that window. Having both files define CaptureWindow invites drift. The file left behind then only needs QKeyEvent and keyhook.h. The moved test must still show that exactly one key arrives and that its code is 0. Because the connection is queued, processEvents has to run before the hook is removed.